The pack entry point reports success with the status the decoder uses for an unpacked message. This is misleading because packing unpacks nothing, and callers checking the pack result have to know a decoding constant. Packing should report plain success as zero. Failure should keep returning the rejected status, with the error text in the result. The decode path should behave exactly as it does now.

Right now iso8583_pack reads the JSON into a PackRequest with read_pack_request and then calls pack_message. When both succeed it returns ISO8583_UNPACKED. When either fails it copies the error text into result and returns ISO8583_REJECTED. Borrowing the decode status for a successful pack mixes the two operations. I don't rely on the numeric value of ISO8583_UNPACKED here, but a caller would naturally test the pack result against zero, or only against ISO8583_REJECTED. I'll return 0 on success and leave the rejected branch alone. With the return being that short, the condition fits on one line. I won't add a separate pack-success constant; zero for success is the more conventional contract.

While I'm here, I'll tidy the writer selection in iso8583_decode. The named booleans explain and mask make the index into the four static writers readable, and the index is the same as before. I'll also comment what use() does. The public header's description of the pack return value, and any bindings or callers that compare against ISO8583_UNPACKED, probably need to be checked and updated too. A test should pin three things. A valid pack request returns exactly 0 and leaves the packed bytes in result. An invalid one returns ISO8583_REJECTED with the error text in result. Decoding with each combination of the explain and mask flags still picks the matching writer.